Today the transaction coordinator can only be bound when a host installs an in-process entry point. Otherwise binding always fails with "Can not find xolehlp.dll", even when a coordinator library is available to load. We want binding to also try to load a coordinator library from a file, with the file name configurable. A library that lacks the entry point should still bind, with the stub entry.

Right now LoadCoordinator only looks at what SetCoordinatorEntry installed. With nothing installed it raises "Can not find xolehlp.dll", and DtcGetTransactionManagerEx keeps raising "Function is not linked". I want a second route. When no entry is installed, LoadCoordinator tries to load a library file, by default SCoordinatorLibrary, and binds DtcGetTransactionManagerEx from it. The installed entry keeps priority, so hosts that set one behave exactly as before. The setter for the file name follows the same pattern as SetCoordinatorEntry: it takes effect on the next LoadCoordinator.

Edge cases need care. If the library loads but lacks the entry point, it should bind the stub rather than fail, so CoordinatorLoaded is true while calls still raise "Function is not linked". If the file cannot be loaded, the existing message stays. UnloadCoordinator must release the library handle, and it should probably be called before a reload with a different file name. The header comment describing the platform needs to mention the loadable-library route. Tests should cover four cases: an installed entry wins over the file, a missing file gives the "Can not find" message, a library without the entry binds the stub, and changing the file name takes effect on the next load.